On Windows the program has no per-user configuration folder: the user's config folder comes back empty, and settings are kept beside the program instead. That breaks when the program sits in a folder the user cannot write to. It also means different accounts on the same machine share one set of settings. Settings should instead live in the user's roaming application data folder, the one Windows also exposes to every process as %APPDATA%. That way they follow the user and stay separate per account. Linux and other systems should keep following the XDG rules unchanged.

Right now the tests assume some platforms have no user configuration folder. A helper, HasUserConfigFolder, asks UserConfigPlace("x") whether it is empty. The first UserConfigFolder test only checks that the folder is empty exactly when that helper says so. Each XDG test skips itself with "settings stay beside the program here" when there is no folder. In practice that branch is Windows, where UserConfigFolder yields nothing and callers fall back to the program's own folder. That fallback is the need: settings beside the program are shared by every account and can be unwritable under a protected install location.

I want UserConfigFolder on Windows to return the shell's roaming application data folder. The implementation side probably asks the shell for that known folder rather than reading the environment. I choose roaming rather than the machine's local application data because settings are small and belong to the person, not the machine. The alternative of keeping the "is there a folder at all" abstraction no longer fits. With every platform naming a folder, the skip logic and the helper become dead. So I drop HasUserConfigFolder and split the tests by platform with _WIN32 instead of runtime skips. The XDG tests then run unconditionally off Windows, and that is what they should do.

For the Windows test I compare UserConfigFolder against getenv("APPDATA"), which needs cstdlib. The user profile gives that variable to every process and it names the same roaming folder, so it is an independent oracle that needs no shell calls in the test. If APPDATA is missing, ASSERT_NE stops the test instead of comparing against a null pointer. One edge to watch is spelling. The comparison is an exact string match, so the implementation must not add a trailing separator or change case or short-name form relative to what the profile reports. I still need to check how the implementation normalises the path.

Beyond this test file, the implementation of UserConfigFolder, and probably UserConfigPlace, has to gain the Windows branch. Any caller that treats an empty folder as "keep settings beside the program" needs a look. That path may now be unreachable on Windows, or still needed as a fallback if the shell lookup fails. The tests should pin down that Windows returns exactly the roaming folder. They should also show that the XDG_CONFIG_HOME, HOME and account-home behaviour elsewhere is unchanged.